Several modules that take records, among them the pulse plot, Graph, Quenby and Orrimac, each repeat the same check for when a record must be resolved again: the module's connection changed, the record announces itself, or it is a different record than last time. Each also clears the flag and remembers the record by hand. The copies can drift apart, and any slip leaves stale pointers into a record. One shared behaviour is wanted, with announcements still handled like ordinary data.

Today PulsePlot::takeRecord calls recordInput.accept, returns on a null record, and then calls resolve if module.connectionChanged is set, if record->announce is set, or if the record differs from resolvedRecord. resolve itself clears connectionChanged and stores resolvedRecord. Graph::plotFe and the other modules carry near copies of this. I want the accept step, the re-resolve test and its bookkeeping in one gate object. The gate holds a pointer to the module's connectionChanged flag, so PulsePlot's constructor now needs the Corvane to hand that pointer over. A policy value sets whether an announcement counts as data. Here it is kAnnouncementsAreData, because an announcement is plotted like any record. pass takes a callback that does the module's own resolving and returns a kind, and takeRecord goes on to send only on kData. resolve then keeps only the per-selection work. sendWhole also moves to the shared resolved-property type: it checks property.value and calls property.evaluate(), which probably runs a formula only when there is one.

Every caller that builds a PulsePlot has to pass the module; I still need to find those callers. Tests should show three things. A change of connection, an announcement, or a new record object each trigger exactly one resolve. A repeated identical record does not. A value that is not a record is still skipped, with one line per run of them, and nothing is sent for it.